When an UPDATE or DELETE joins other tables on an equality, every joined table with a hash-decidable equality gets a memory key built for it, and its records are then read back one by one by record number. A SELECT over the same join holds a small table whole in memory instead. For small lookup tables, the changing-statement path therefore does extra work and reads that a SELECT avoids. Joined tables that are not being changed and are small enough should be handled the way a SELECT handles them. The rows changed must stay exactly the same.

In TChangingRows::Plan, any level whose table has a HashColumn gets MakeKey with TKeyKind::Hash. This applies to the target table, which is marked Changing, and to every other joined table. Only tables without a hash column reach the RangeValue branch that picks TWay::Gather. So a tiny joined table still pays for a built key, a Seek per restart, and reads by number. The cost exists because the code ignores table size, not because the plan needs a key.

I'll add a size test beside the existing condition. A level that is not Changing, has a HashColumn, and whose GetRecordCount times Buffer.size() is at most half of FScratch.Budget() counts as small. A small level skips MakeKey and falls through to the remaining branches, as a SELECT would. I do the product in int64_t so a large count times a wide record can't overflow. I use half the budget, not all of it, to leave room for the other levels and the rest of the scratch use. The Changing level must always keep its key, because the key's record order and the Moved bookkeeping depend on it. Gating on !l.Changing keeps that path exactly as it is now. I also need to check how a small level with no RangeValue is driven by whatever branch it now reaches.

While I'm in Restart, I'll stop allocating a fresh std::vector for the key bytes on every restart of a Keyed level. I'll keep them in a per-level buffer sized to l.Width. That buffer is the natural name for Sought, so the existing THashKey used to confirm hash matches in Next becomes SoughtValue. The header comment describing it stays accurate. The hash folded into the first four bytes is still read back from the same bytes to probe Moved.

Tests should join an UPDATE and a DELETE to a small table and to a large one, and check that both change the same rows as before. They should also cover a hash collision, where SoughtValue must still reject the wrong key. Finally, a target table with a hash column must keep working, including records that leave their key and come back.